The plain growable vector and the vector with inline room carry two near-identical copies of every element operation: accessors, iteration, growth, push to back and front, clearing, reserving, erasing and popping. Any fix or tweak has to be made twice, and the copies have already drifted in comments and small details. I want that behaviour written once and shared by both vectors. Each vector must keep its own field order and its own rules for capacity and for where its data points while it has no heap block. Callers should see the same interface as today.

Right now each vector declares `data_`, `size_` and `capacity_` and implements the same set of methods on top of them. The bodies differ in only two places. The first is the room a vector has: `TVector` uses `capacity_`, and `TInlineVector` uses `GetCapacity()`, which gives N while `capacity_` is 0. The second is where `data_` points once there is no heap block. `TInlineVector::Clear` resets it to the inline buffer. `TVector::Clear` frees the block and leaves `data_` pointing at it, which its comment covers by saying data is never read at capacity 0.

I plan to move the shared code into a CRTP base parameterised on the element type, the storage and the derived form. The base reaches the form's fields through a `static_cast`, and each form makes the base a friend so the fields can stay private. I prefer this to a base that owns the fields because the fields would then have to live in the base, and each form could no longer declare them in its own order. `TInlineVector` also puts `inline_` alongside them. Some code copies these objects raw, the inline copy-assignment `memcpy`s elements for example, so I don't want the object layout to change. Virtual dispatch is ruled out too: a vtable pointer would change the layout and add cost to every push.

The two points of difference become hooks on the form. `GetCapacity()` returns the effective room. A new `EmptyData()` returns where `data_` rests without a heap block: a static function giving `nullptr` for `TVector`, and the renamed `InlineData()` for `TInlineVector`. `Clear` in the base now always sets `data_` to `EmptyData()` after freeing. For `TVector` that is a small behaviour change, because a cleared vector reads null again instead of holding a freed pointer. I'll update the comment on `TVector` to say that data is then null. Freeing storage and installing a new block now happens in five places: `Grow` and `ReserveEmpty` in each vector, and the inline copy-assignment. That logic goes into a protected `ReplaceStorage`. It frees only when `capacity_` is nonzero, which keeps the inline buffer away from `Storage::Free`.

A few edge cases need care. `PushBack` has to keep the copy or move of `value` ahead of `Grow`, because the argument may be an element of the same vector. `Grow` has to start from the effective room, so an inline vector grows from N. `ReserveEmpty` keeps its assert and its early return when the room is already big enough. `PushFront` keeps its `requires` clause. In the inline copy-assignment, a count of 0 must hand back `EmptyData()` with capacity 0, and must not allocate.

Some follow-on changes come with this. The base is a dependent class, so the destructors and `TVector`'s move assignment have to call `this->Clear()`. `TInlineVector` drops its own `value_type` and iterator aliases because the base now provides them. The `GetCapacity`, `IsInline` and raw field access in the copy-assignment stay in the forms. Other code that used `InlineData()` by name probably needs a look, though it was private.

Tests should cover the following. After `Clear`, `TVector::Data()` is null and the vector can be used again. An inline vector returns to inline after `Clear` and reports N as its capacity. The first growth past N moves the elements intact. Pushing an element of the vector itself at full capacity gives the right value. `ReserveEmpty` below and above the current room behaves as before. Copy-assigning an empty source leaves an inline vector inline. A static check that `sizeof` of both vectors is unchanged is also worth adding.